Several test files each carry their own small helpers for reading a menu's item texts and finding an item by text. The copies differ in small ways. One renders separators and another does not. One test picks whichever "Mark as" item comes last, and another just triggers the first share item without checking its name. When an expected item is missing, the tests fail unclearly or crash on a null pointer. I want one shared way to list menu texts and trigger a named item, used by all of these tests. A missing item should then fail with a clear verification failure.

In this file, rowMarkedFromItsMenuStaysSelected walks the context menu's actions and keeps the last one whose text starts with "Mark as". It then verifies that one was found and triggers it. That prefix match would accept the wrong label. storedCopyPageToolbar builds a QStringList of share menu texts by hand, compares it, and then triggers `actions().first()`. That depends on the order rather than on the label. Other test files keep their own `actionTexts` and `action` helpers, and `action(...)->trigger()` dereferences null when the label is absent. I am moving this into one shared test header with `menuTexts` and `triggerMenuAction`. The second one returns whether it found and triggered the item, so every call sits inside QVERIFY.

Here, the mark step now names the exact label: "Mark as Read" when the link is unread, otherwise "Mark as Unread". That matches the label the pane's `markAction()` is already checked against just above, so a wrong menu label fails the test instead of passing on the prefix. The share step compares `menuTexts` against "Copy Link" and "Send Link by Email" and triggers "Copy Link" by name. The pasteboard check that the page URL was copied stays as it is. I am also fixing the include order so the TagState header sits alphabetically after TagListModel.

One edge case needs care. One of the removed helpers rendered separators as "|", and that file's contextMenu test compares against expected lists that probably contain separators. The shared `menuTexts` probably has to keep that rendering. For the share menu here, which has no separators, the result is the same either way. I still need to check that `menuTexts` matches `action->text()` for ordinary items, including any shortcut ampersands. The other test files drop their local copies and switch to the shared helpers.